The local studio server has three rough edges. The connection limit is just a bare counter in the entry file, so nothing else can tell which connections are open. The performance panel reports the machine's total processor counts, which disagree with the worker budget when the process may use only some of them. Opening the browser at startup only works where `xdg-open` exists. I want open connections tracked individually and still capped, core counts that match what the process can actually use, and the page opened through the platform's usual desktop mechanism.

Today the entry file keeps its own `std::atomic<int> g_connections` capped by a local `MAX_CONNECTIONS` of 128. `start_connection` increments it, backs the increment out on overflow and sends a 503 "too many connections" with a one-second send timeout. Each connection thread decrements it when `handle_connection` returns, and the catch path decrements it when the thread cannot be created. That is only a number. No connection has an identity, and neither the HTTP layer nor anything else can see or act on a particular open connection. I want to move this into a shared connections module. Opening a connection registers the socket and hands back an id, with 0 meaning refused. Closing releases that id. `handle_connection` then takes the id, so code on the HTTP side can tie what it does to that registry entry. The cap and its number move with the registry, so that module needs a look to confirm the limit still holds.

The busy path keeps its current behaviour: write the 503 head and body and return. The two release points also stay, as calls to close the id. One is after `handle_connection` inside the detached thread, and the lambda must now capture `id` as well as the socket and port. The other is the catch block when `std::thread` throws. If either release is missed, the slot leaks and the server eventually refuses everyone.

`static_perf_info` calls `logical_processors()` and `physical_cores()` from the proc header. Those count the whole machine, while the worker budget is probably based on the processors this process is allowed to use. I will switch both fields to one allowed-CPU query that returns a thread count and an optional core count. The existing fallback of 4 when the thread count is 0 stays. An unknown core count still yields JSON null, and the core count is now cast to u64 explicitly.

`open_browser` builds an `xdg-open` argv and runs it. I will route it through a desktop helper that picks the right opener for the platform. The existing delay and the `graphical_session()` check stay in place.

Tests should cover these cases:
- Filling the registry to its cap gives the next client a 503, and closing a connection frees its slot.
- A failed thread spawn releases its id.
- `cores_logical` and `cores_physical` follow a restricted affinity, and `cores_physical` is null when the core count is unknown.